When a container places the control at exactly the size it was created with (120 × 21), the text box inside is never laid out. That happens when it is hosted in an AtlAxWin window of that size, or when it is shown or given that rectangle through the in-place interface. A click at the square button's left edge then does not reach the button, so no MouseDown or Click event fires. The text box should sit 2 pixels in and end 2 pixels before the button however and wherever the control is placed, and the button should get its clicks.

Today `ZarnObject::SetObjectRects` calls `SetWindowPos` on the user control's handle directly. `Surface::PlaceIn` reparents the surface and calls `SetWindowPos` with `SWP_SHOWWINDOW`. Neither lays out the children itself. The layout probably hangs entirely on a size message reaching the surface. Windows sends no such message when the new size equals the current one. So a control created at 120 × 21 and then placed at 120 × 21 keeps whatever child geometry it started with. Probably that geometry is nothing sensible, so the click at x = width − height lands on something other than the button. The existing test only used a wider rectangle, which does resize, so it never caught this.

I don't want to force a size change or rely on a message arriving. I'll give `Surface` a `Move` that positions the window and then calls `listener_.Resized()` itself. The layout then runs on every placement, whether the size changed or not. `SetObjectRects` will go through `Move`, so both paths share one route. Because `SetObjectRects` must not show a hidden window, `SWP_SHOWWINDOW` comes out of the shared call. `PlaceIn` will do `Move` and then `ShowWindow(SW_SHOWNA)`, which keeps its showing behaviour without activating. The null `position` check and `E_POINTER` stay as they are. A second layout pass when a size message does also arrive should be harmless, but I still need to confirm that `Resized` can safely run twice.

The test should pin down four cases in sequence. First, showing at the creation size. Then `SetObjectRects` with that same rectangle. Then a wider rectangle. Finally re-activation at the wider one. Each case should check the window rectangle and the text box's left and right edges at 2 and width − height − 2. Each should also click at the button's left edge and expect MouseDown then Click (ids 8, 1). For the click I need a test helper that delivers the mouse messages to whichever child the hit test finds. An AtlAxWin-hosted test at 120 × 21 covers the real container path.